Under native Wayland, a window's position can't be read back, and a maximised or minimised window reports the window manager's frame. The saved geometry then drifts or gets lost between runs. A run that moves nothing should write back exactly the geometry it read, and a maximised window should still save its normal frame.

Today PixelRect returns pendingOuter_ while a placement is pending, unless the window is maximised and visible. Otherwise it reads the real frame. On native Wayland no client learns where its window stands, so the position read back is meaningless. Once maximised, the size read back is the window manager's, not the normal one. I keep a separate normalOuter_ that is only set when the platform name starts with "wayland". Place records the asked rect there, and PixelRect returns it ahead of everything else except the check for a missing window. I don't reuse pendingOuter_, because it is cleared once the frame is seen and is deliberately ignored while maximised, and here I need the opposite.

The size must still follow the user's own resizing. On Resize and WindowStateChange I copy FrameGeometry's size into normalOuter_, but only when nothing is pending, the window is framed by the window manager, and CanPlace holds. That keeps a maximised or minimised size out of it. The position stays the last one asked. A test should check three things on Wayland: a placed-then-read rect round-trips unchanged, maximising doesn't change it, and a user resize in the normal state updates only the size. The header needs the new member and a short note in the class comment.